A photo the user has turned in the app shows turned in the viewer but still goes into the output as it sits in the file. The load path for the output takes no account of the turn. As a result, a PDF or print shows portraits lying on their side. The turn already in the file's own orientation tag must still count. The wanted result is that each photo comes in with the user's quarter turns added on top of that tag. Every size and limit should be taken from the turned picture. A JPEG that goes in as its own bytes should keep those bytes unchanged and still appear turned.

Today LoadPictureAsItIs hands the file to LoadPicture, DecodePicture or DecodePictureAtLeast with no word about a turn. In the JPEG branch it reads the header and takes width and height from UprightWidth and UprightHeight, which follow only the file's own orientation. So the load plan never learns about the turn, and nothing downstream can apply it. The plan needs a per-photo list of quarter turns. I read it defensively: a photo index at or beyond the end of Turns means no turn. An empty list then keeps today's behaviour exactly.

The decoders are gaining a Turn argument. JPEG and TIFF fold it into their orientation tag, and other formats are turned after decoding. So here I mostly need to pass `turn` through at all three decode calls. The subtle case is the JPEG whose header we can follow. I could decode it and turn the pixels, but that would lose the pass-through of the original bytes. Instead I replace header.Orientation with TurnedOrientation(header.Orientation, turn) before anything reads the upright sizes. That way width, height, LimitsFor and the later keep-the-bytes decision all see the turned picture. The writer already applies the header's orientation in the placement matrix, so the kept bytes come out turned with no re-encoding. The header comment should state this: every size is that of the turned picture, and a kept JPEG carries the turned orientation. The order matters, because setting the orientation after the width and height are read would give swapped limits for odd turns.

Callers that build the plan still need a look, so that they fill Turns from the photos' stored turns. The viewer also changes to take a turn. Tests should pin down several cases. A turned PNG should come out with swapped sides. A kept JPEG should keep its bytes while its orientation combines the file tag with the turn. The limits for a quarter-turned photo should be computed from swapped dimensions. A photo index past the end of Turns should load untouched.